When a test window changes a button's caption while it is running (for example "&End Test"), that caption can take a mnemonic already used by another button ("&Enter"). The two controls then share one Alt key. Names the learner chose, such as "Fish & Chips", should also show their "&" as a plain character instead of making a mnemonic. Each window should have unique access keys.

Today TestWindowView::setText writes the text into a button with WindowTexts::setCaption and keeps the caption's own "&". Only choice boxes get their "&" doubled, and that is done inline. Nothing checks the window for a clash, so a caption set during the run can repeat a letter that another control already uses.

I will declare two helpers in the WindowTexts header. nameAsCaption doubles each "&". withFreeMnemonic takes the window, the control and the caption, and collects the mnemonics already in use. These come from every button, every label that has a buddy, every checkable group box and the menu bar entries, whether shown or hidden, since visibility changes as the window is used. It skips the control itself. It keeps the caption's own mnemonic when that key is free. Otherwise it moves the mnemonic to the first free letter or digit, and if none is free it returns the caption with no mnemonic. A doubled "&&" must stay a shown "&" and never count as a mnemonic. When the window is null, the caption comes back unchanged.

setText then uses nameAsCaption for choice boxes and withFreeMnemonic for buttons. Tests should cover these cases: "&End Test" next to "&Enter", a caption that contains "&&", a caption whose own key is free, one where every letter is taken, and a control relabelled with its own letter.